There is no way to record the production to a video file. Today it can only be played live, in a window with an audio device. Capturing it also needs to work on a machine with no display or sound card. The wanted result is `strobewerk --capture FILE`, which renders every frame at its exact song time and writes a playable video that carries the soundtrack.

runProduction prints its console greetings and then calls SDL_Init for audio, video and joystick. After that it probably opens a window and starts the live audio playback. None of that suits a capture. A capture has no window and no audio device, and it steps the song clock by a fixed amount per frame instead of following real time. Doing the capture inside the live start-up would mean adding branches all the way through it. So I check options.capturing() before SDL_Init and hand the whole run to runCapture, which has a start-up of its own. That includes the offscreen GL context, the xvfb-run fallback, the stop signals and the exit code. The live path stays the same.

The early return puts the exit code and the cleanup entirely in runCapture's hands. I still need to look at sOptions, to add capturing() and the capture options, and at the build files for the new sources. A test should pin down that a capturing run never reaches SDL_Init. Another test should pin down that runCapture's exit code comes back unchanged: 2 for a bad option, 1 for a failure, and 128 plus the signal number when a signal stops it.